The CPU's per-instruction fetch and dispatch is too slow in the common case. Nearly every instruction is a plain opcode read from cartridge ROM with nothing watching or altering memory, yet each one still goes through the fully general, out-of-line fetch and execute paths. I want that common case to be cheap while everything else behaves exactly as now: the HALT bug, 0xCB prefixes, the undriven cartridge bus for code outside the cartridge, and any watched or altered accesses.

Today gbCpuFetch records the instruction address, sets gbCartBus to 0xFF when PC is at or above 0x8000, and reads the opcode through gbCpuRead<-1>, then handles the HALT bug's repeated fetch. gbCpuExecute is a separate out-of-line call into gbOpTable. So every instruction pays two calls plus the general read's checks, even when code runs from the cartridge and no watcher touches the bus. I want a global flag saying the bus is plain. Anything that installs or removes a watcher calls a hook that clears it. Where it gets set true again still needs a look, probably wherever the dependency state is recomputed. With the flag set and PC below 0x8000, the opcode can come straight from gbMemoryMap and also land in gbCartBus.

I'll split the fetch. A small inline version in the header takes only the commonest case: plain bus, cartridge address, no GB_IFF_FETCH_REPEAT, and an opcode other than 0xCB. It returns a precomputed per-opcode result from a table built from gbFetchInfo. Everything else falls to an out-of-line full fetch. That one keeps the HALT-bug and CB logic but still uses the direct map read when it can. gbCpuExecute becomes inline over gbOpTable, so the declaration moves to the header. The instruction address and opcode globals also become visible there. The header has to include gb.h for the map and bus. Tests should pin down that running with and without a watcher gives identical results. They should cover the HALT bug after HALT, CB-prefixed opcodes, PC wrapping at 0xFFFF, and gbCartBus reading 0xFF for code run from RAM.